The interpreter tests for the wide builds do not exercise enough axis placements. The per-placement test covers only the permutation opcodes, so the T and T_DAG kernels, which also have separate lane-axis and vector-axis paths, are never checked axis by axis. The measurement tests run only at small k, so the fused swap-measure and the active measurements are never run with the measured axis on a vector axis or across several fold blocks. I want every build checked against the reference on all those placements, so that a wrong path in one placement cannot pass unnoticed.

Right now `permutation_cases(k)` builds, for each opcode and each choice of axes, a case made of an index rule: output i takes the amplitude at `source(i)`, negated when `negated(i)` holds. The test runs each case at k in 2, 3, 5 and 7 and compares bit for bit with memcmp. That suits pure permutations and sign flips. T and T_DAG multiply by a phase, and in floating point that gives a value that differs from the reference only by rounding, so a bit-for-bit check cannot be used there.

I plan to add an optional predicate `turned`, defaulting to empty, and a `factor` defaulting to 1.0, to the case struct. With those defaults every existing brace-initialised case stays as it is. For each axis a I add one T case and one T_DAG case. Both use the identity source and never negate. They turn the amplitude when bit a of i is set, with factor `kT` for T and `std::conj(kT)` for T_DAG. `kT` probably already exists in the file as the T phase, and that still needs a check. In the test loop, indices that are turned get a tolerance check with an error scaled as 1e-15 times (1 + |before|). Every other index keeps the exact memcmp, so T must still leave the untouched amplitudes bit-identical. I considered a separate test just for T, but it would repeat the k loop, the random state and the error messages. Putting the phase in the shared case is the smaller step.

T depends on the Pauli frame. With the frame's X bit set on the axis, T acts as T_DAG up to the frame. To keep the expected factor simple I clear the frame before running, by setting `s.frame_x[0] = 0`. That zeroes the first word, which covers all k ≤ 7 axes. The permutation cases do not depend on frame_x, so clearing it does not weaken them. The test name and the section comment change to say "lane kernels", because the test now covers more than permutations.

Right now `meas_cases()` returns a brace list with k at most 3 (the first case has k = 3). With that, the measured axis of the active cases never reaches a vector axis in the wide builds. I change the function to build a vector. I add ACTIVE_DIAGONAL and ACTIVE_INTERFERE at k=5 on axis 4, and SWAP_MEAS_INTERFERE at k=5 from each axis 0 through 3 into axis 4. That way the swap partner goes through both lane and vector placements, and the fold runs over one block or several. The names come from `std::to_string`, so they can be told apart in failure messages.

A case with k=5 needs a peak at least that large, but both measurement tests pass `kPeak` to `random_state` and `program_of`. I replace that with `std::max(kPeak, mc.k)` in both, the randomized test and the forced one, for the state and for the program. The existing cases are unchanged when kPeak is already at least their k, though I still need to check that kPeak is at least 4.

The tests should pin down three things. T and T_DAG turn exactly the amplitudes with the axis bit set, by the right conjugate pair, on every axis for each k. All other amplitudes come out exact. The new k=5 measurements project, record and draw as the dense reference does, in both the randomized and the forced versions.